The test publisher writes manifests in which no file carries a package label. Installer tests therefore never see what a real server publishes, where each file belongs to a package: a mission under fms/ to its own package and everything else to the core one. The published manifests should carry those labels, so that behaviour that depends on packages can be tested against realistic data.

Today Publish copies the version tree, runs zipsync normalize and analyze, and reads the resulting manifest.iniz into `full`. It then copies that file as the full manifest and, for 2.1, trims it to the patch archive. Nothing sets a package on any FileMetainfo, so every published file is unlabelled. The labels have to go on before the manifest is copied out and before the 2.1 trimming reads `full`. That way both the full and the trimmed manifests carry them.

I derive the package from the archive's relative path alone. Anything not starting with "fms/" is "qmh_core". Under fms/ I take the folder name when the archive sits in a subfolder, otherwise the archive's filename stem, and prefix it with "fm_". Both fms/foo/x.pk4 and fms/foo.pk4 then map to fm_foo. Setting the label after analyze and rewriting manifest.iniz with WriteIniFile and SaveToIni is simpler than teaching zipsync about packages. A test should check that a core archive and a mission archive, in both layouts, come out with the expected package in the published and full manifests.